The FlexGrid tests, and the headers and tests around them, cite specification section numbers such as "Part 4.110" and "Part 5.104" in their comments. A reader without that document cannot follow these references. Each comment should instead describe what it means in plain words.

The FlexGrid test file opens with a comment that lists the facilities it covers and names them "Part 4.110". Further down, the calendar cell-edge test calls its subject "the schedule's month calendar (Part 5.104)". Both parts are section numbers in a specification. Nobody working on the code can resolve them, and they date quickly. The text around each number already says what is meant: the grid's non-mouse facilities, and a 29-row, 15-column calendar. So the parenthetical can simply be dropped with no loss.

The same cleanup runs through the related files. The FlexGrid header mentions "VSFlexGrid … Part 4.110". The sort header and the sort tests cite "Part 4.101" for the comment templates. The header-sort comment cites "piece-02". The workbook test uses "Part4101" in a test name, which I rename to TemplateFileFlow; any filters or references to the old name still need a look. Besides comments, only the workbook test's name changes and BENCHMARK_MAIN() is removed from a benchmark file, so the tests keep their assertions.